Two test files each carry their own identical copy of a helper that reads /proc/<pid>/stat to decide whether a process has exited or is left as an unreaped zombie. One is the task runner tests, the other the CLI run tests. Two copies can drift apart, and a fix to one may never reach the other. The check should live in one place that every test can share. The tests must keep asserting exactly what they assert now: helpers are alive while a run is active, and they are gone after a stop or SIGTERM.

The task runner tests define processGone in an anonymous namespace. It opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' and reads the state letter two characters after it, treating 'Z' or 'X' as gone. It also returns true if no ')' is found or the line is too short. Searching for the last paren matters because the command name in parentheses can itself contain ')'. The CLI test carries a byte-for-byte identical copy. stopEndsTheProcessGroup and leftBehindChildDoesNotHoldTheRun rely on it here, and sigtermStopsTheRun relies on it in the CLI test.

The shared TestSupport namespace already holds helpers such as fakeResourceFolder, so the natural home is an inline function there. Its body and the comment about zombies of a non-reaping parent stay unchanged. I don't want to change behaviour at the same time. The zombie case in particular must stay: a killed grandchild whose parent never reaps it would otherwise make the QTRY loops time out. Making the function inline in the header avoids a new source file and avoids ODR trouble across test executables. It needs QFile available in that header, which is worth checking.

Both callers drop their local copies and call TestSupport::processGone. Both test files probably already include the support header, and that needs a quick check. The existing assertions already pin down the behaviour. Processes must be alive before the stop. After SIGKILL or SIGTERM they must be gone within the 10000 ms QTRY timeout. The left-behind child must still be alive when the run ends. No new test is needed beyond these passing unchanged.